When I type a column title into one of the assignment lists, the window sometimes picks the wrong column. If a sheet has both "Ortsteil" and a later "Ort", typing "Ort" and tabbing away ends up on "Ortsteil". Titles such as "F6" or "Ort (3)" have the same problem when a column listed earlier has a generated name that begins with them. A typed title should pick the column it names, ignoring letter case and surrounding blanks, exactly as the import reads it. Suggestions while typing are welcome, but they must not change the text. Separately, O K on a sheet without a table should be refused before the import question.

Right now each editable list keeps the combo box's default completion. As the office types, that completion fills in the first item beginning with the text, so "Ort" turns into "Ortsteil" before the list is left. On leaving, getipptUebernehmen trims the text and looks it up with findText and Qt::MatchFixedString. That is Qt's own matching. It is not the rule the import applies to a list's text through Spalte_Zu_Text, so the list and the import can disagree about which column a text names. The test cases show where this goes wrong: a title that begins an earlier one, and a title that the generated name of an earlier untitled or repeated column begins with. In each, the earlier item wins.

I want to fix both halves. I'll switch the completer to QCompleter::PopupCompletion. Matching items are still offered below the list, but the typed text stays as it is until one is chosen. On leaving, I'll collect the item texts after "Auswählen" and ask Spalte_Zu_Text for the index. The list then picks exactly the column the import would read, and there is only one matching rule to keep right. I'm not patching findText with extra flags or ordering tricks, because that would copy the import's rule and could drift from it.

The indices need care. Spalte_Zu_Text works on the list without "Auswählen", so I add one to its result. That means 0 stands for "no column", assuming it returns -1 when nothing matches, which I should confirm. Nicht_Zugeordnet still sends an emptied list to "Auswählen". Any other text that names no column returns early, stays as typed, and is left for Zuordnung_Pruefen_Melden at O K. I no longer trim before Nicht_Zugeordnet, so I need to check that it ignores surrounding blanks itself.

cmdOK_Click also gets Tabelle_Pruefen_Melden ahead of the mapping check. A sheet with no table is then refused before the question, which fits the reworked re-read of a changed workbook. The header-comment prose should describe the popup and the "Ort" beside "Ortsteil" case. Tests should type "Ort", " oRT ", "ORTSTEIL", "F6" and "Ort (3)", tab away, and check both the item the list shows and the column letter the import reads.